The program update window's public interface is confusing. Button handlers are named exactly like the buttons. Getters share a name with setters ("showStatus" both reads and writes). The list accessors and fill routines have opaque names like fileBox and __FILLFILEBOX. Rename them so tests and callers read clearly.

Right now ProgramUpdateWindow exposes exitButton(), connectButton() and the other handlers under the same names as the widgets' object names, such as "connectButton". So a call like w.connectButton() looks like it returns a widget when it actually performs the click. showStatus(), showLocalFolder() and showRemoteFolder() are each overloaded as both a const getter and a setter, and the getter form reads as an action. localBox() and fileBox() don't say which list is remote. __FILLFILEBOX and __FILLLOCALBOX use a reserved-style double-underscore name. The constructor's fonts, f1, f2 and f3, are also opaque.

My plan is to rename the handlers to the *Clicked form, the getters to statusText(), localFolder() and remoteFolder(), and the lists to localFileList() and remoteFileList(). The setters keep their show* names, since those genuinely display something. Object names like "connectButton" must not change, because tests find widgets with findChild. This is a pure rename. The existing update-window tests, including the HTTP road test, just switch to the new names and should pass unchanged in behaviour. Any other callers elsewhere probably need the same updates, and I still need to check for them.